The bus monitor's window tests misbehave when the whole test program runs in one process. The second test gets a fresh port while the virtual CAN bus still serves the first one, so its start can fail. When it does, the assertion gives no reason. The optional screenshot of the monitor is also poor: it shows only a few frames and the columns do not fit their contents. I want both tests to pass together in one process, a failed start to report the prompter's errors, and a screenshot that shows a busy bus with readable columns.

Today the fixture gives every test its own `busPort` from `freePort()`. Qt's virtual bus keeps the first server that a process starts, so a later test that asks for a different port does not reach the bus the first test set up. `AFullBusLeavesTheWindowResponsive` then depends on whether it runs alone. I could try to tear the virtual server down between tests, but the plugin is Qt's, and I don't want to rely on its internals. A simpler fix is to pick one free port per process. I'll use a function-local static inside a static helper and still assign `busPort` from it, so every test body stays as it is. Running the two tests one after the other in one process is the edge case this must cover. When `Btn_StartClick()` fails in the second test, the assertion will stream `prompter.errors()`, so the cause appears in the output and not just a bare false.

The screenshot block currently runs at the end of the long test, after a frame in no table has been added to the receive table and the configuration has been reread. It sends one frame each on four ids and grabs the window. That does little to show what the monitor is for. I'll move it to just after the recording check, before the add step. The captured table is then probably the one the earlier steps built, not one changed by the reload. There I'll send several rounds of frames on a few ids, with a short wait between rounds so the counts build up. A final two-byte frame on 0x181, after its eight-byte frames, probably makes a length change visible. I'll wait until 0x555 has a row, resize, show, refresh, grab, save and hide, as before. All of this still runs only when `MELDWERK_SCREENSHOT_DIR` is set, so normal runs are unaffected.

Part of the poor picture comes from the window itself. `TFBusMonitor::refresh` never resizes its columns, so the widths stay wherever they started. I'll compare the row count before `setRowCount`. When rows come or go, it will call `resizeColumnsToContents`. It will also do so every tenth refresh in which the row count stays the same, counted in a new `m_refreshes` member, so widths follow changing data without resizing on every tick. The comment calls that once a second, which assumes the refresh timer's interval, so I should check that it still holds. The resize goes after the rows are filled and before the selection is restored, inside the existing signal blocker.

For tests, the main point is that both window tests pass when run together in one process. The existing checks on the recorded log and the added receive row must still hold, now that the screenshot frames are sent earlier. I should check that they do when the screenshot folder is set.